The caches gallery cannot show the results screen when the selection holds more than caches. Once pipx venvs, Conda envs or Docker Volumes are selected, the safety card stops promising "only caches" and names those rows instead. Reviewers need a gallery page that shows this state.

The gallery's sample data has also drifted from the app. It uses row names like "Unused images" and "Cargo git checkouts", long made-up paths, and an Xcode category. The caches pages should use the names and short paths the app now uses, so screenshots look like the real product.

The caches gallery builds its pages from `seededFindings`, a fixed list of categories made with the page's `category` helper. Each item there is a name, a path and a size. The list still uses old labels: "Unused images", "Build cache" for both Docker and Go, "Cargo git checkouts", and a deliberately long pnpm store path. The page that lists category names still includes "Xcode". The cleaning-in-progress page sets the item name "Unused images" by hand, so it has to follow whatever the Docker row is called.

The new need comes from the safety card and the confirmation alert. Both now treat some rows as more than a cache: pipx venvs, Conda envs and Docker Volumes. When any of these is selected, the card reads "Not only caches" and lists them. None of the gallery's seeded findings contain such a row, so no gallery page can show this state today.

I plan a separate `caches-results-not-only-caches` page and will leave the seed list alone for the non-cache rows. Every other caches page should keep showing the plain "Safe cleanup" card. The new page starts from `seededFindings` and adds a "Volumes" row with path "docker:volumes" to the front category, which is Docker in the seed order. The Volumes entry fills the item's extra fields directly: a `true` and an empty trailing value. I still need to check which flag that `true` sets. For Python, I find the category by name and append items made through `page->category`, so pipx venvs and Conda envs get the same defaults as every other row. I then call `selectSome` and explicitly select the three non-cache rows, matching on their names.

One edge case is ordering. Adding Volumes through `findings.front()` depends on Docker staying first in the seed list. If someone reorders that list, Volumes would silently land in the wrong category, so I will keep Docker first. Matching items by name also means the name strings must match exactly what the safety card lists. "Volumes" is shown as "Docker Volumes" on the card, which suggests the display prefix comes from the category.

While I am in this file, I will rename the seeded rows to what the app probably shows now: "Images", "Build Cache", "Cargo git cache" and "Go build cache". The npm, pnpm and Yarn paths become short directory paths. The distinct Go label also removes the duplicate "Build cache" between Docker and Go. I will drop Xcode from the category list, which matches the icons page dropping it too. The cleaning page's hand-set item name changes to "Images". The pnpm path was long on purpose, probably to test truncation. I accept losing that here, though I should check whether another page still covers long paths.

Tests already cover the behaviour the new page shows: the safety card text as selection changes, and the confirmation message naming each non-cache item. The gallery page only needs to render the "Not only caches" card with pipx venvs, Conda envs and Docker Volumes listed. It is worth a screenshot check to confirm the card lists all three in that order and never says "Only build caches".